The drawing tests reach into the map grid and write the `proyectil` and `ocupante` fields of cells directly. That ties the tests to how a cell stores its contents. Tests should set up arrows and occupants through the map's public operations, so the cell layout can change without breaking the tests.

Today three drawing tests set up their scenes by writing straight into `w.m.mapa(x, y)`. Two set `.proyectil` to an arrow index before `dibujar`, and the out-of-range test also writes `.ocupante = 40` and `.proyectil = 500`. The terrain in that same test is already set through `ponerterreno`. So arrows and occupants still bypass the map's interface, and any change to the cell layout or the bookkeeping around it would break the tests for no real reason.

I'll route these through map methods instead: `marcarflecha(valor, x, y)` for arrows and `ponerocupante(x, y, valor)` for occupants. Note that the argument order differs, with the value first for arrows and last for occupants. Those methods probably need to be added or made public in the map class if they don't exist yet, so that needs checking. They must not clamp or reject values. The bogus 40 and 500 have to reach the cell so the test can still check that the drawing code stays in bounds. The rendering tests should otherwise keep pinning the exact pixels of the arrow sprite at the same positions.